The scientific-notation lesson test answers its multiple-choice waits with its own click logic. It does not use the shared lesson-play support that the other lesson tests use, and it calls playRun with an older argument form. The shared support now provides a common way to answer a choice wait right or wrong, and playRun now takes a chapter along with the lesson. This test should use both, so that all lesson tests drive the lesson the same way and keep building against the support header at its project-rooted include path.

At present, answerWhenAsked in this fixture registers its own student.when rule. The rule waits for atAnswerWait with the matching gScreenType. It reads the number on row 7, converts it, and finds the single answer box holding the converted text. It then clicks picAnswer itself, choosing the right box or the next one round (rightBox % 5 + 1) for a wrong answer. The fixture already derives from LessonPlayTest, which now offers its own answerWhenAsked taking a type, a Right/Wrong Answer value, a function that yields the right box, and a label. So I keep the inspection and return the box index, and I let the base class make the click and handle the wrong-answer choice. I keep the caller-facing signature with its bool `right`, the `shown` pointer and the optional `look` callback, so nothing else in the test needs to change.

One detail matters inside the lambda. The old code used ASSERT_NE on rightBox, and that only works in a void lambda. Now the lambda returns an int, so it becomes EXPECT_NE followed by returning rightBox. A missing box will then reach the base class as 0. I should check how the base handles 0, and probably make sure it neither clicks picAnswer(0) nor crashes.

The include moves to "tests/support/lesson_play.h", matching the support header's location. playRun now takes the chapter first, so the call becomes playRun(1, 5, Scientific_Notation). That chapter number is my assumption; I should check it against the lesson's real menu position. The test should still record the shown example, replay it, and compare the two, with the practice and lesson-test waits answered right and wrong as before.